The emulator bus test file has become repetitive and harder to read than it should be. Two test slots cover overlapping ground: one checks the start-up claims and the quiet contention period, the other checks contention. The pty test reimplements, inline, the writing and line-watching that the emulator helper already does, and closes its descriptor by hand. Small helpers exist for a single call each, and an include appears to be unused. I want the file tightened so each behaviour is tested once and the pty handling is shared, keeping the checks on claims, contention, address defence and serial-to-bus behaviour.

The program-level tests use an `Emulator` helper that starts the process, opens the pty path it prints, and offers `Send` and `Said` on that descriptor. `theSerialSideDrivesTheBusSide` opens a pty slave itself and then writes the commands with a raw `::write`, defines its own `said` lambda with the same read loop, and must remember to `::close(port)` at the end. If a `QVERIFY` fails first, the test returns early and that close never runs. The descriptor handling is really independent of the process. So I will move `port`, `received`, `Send`, `Said` and a destructor that closes the port into a small `PtyPeer`. `Emulator` then derives from it and keeps only `process`, `Start` and `Stop`. `~Emulator` still calls `Stop()` before the base destructor closes the port, so the order is the same as today. One difference is that a failing `QCOMPARE` inside `Send` returns from `Send` and not from the test slot. That is already how `Emulator::Send` behaves, so I accept it.

Several tests build a `Messages` by looping over frames and calling `Push`. I will give `Messages` an explicit constructor that takes a vector of frames and defaults to empty, so `Messages got;` still compiles and `const Messages got(out)` reads in one line. That const use needs `Last` to be callable on a const object, which I still need to check.

`theNodesClaimThenSend` and `contentionMovesPastTakenAddresses` both start a model and tick to `kContentionMs` past its start, so I will merge them into `claimsAndContention`. Starting at 0, I tick to `kContentionMs - 1` and assert that `out` holds exactly the two claim frames, at 0 and 3, with `claimFlags` still 0. That pins both that the claims go out at start and that nothing else is sent before the contention time. Then one tick at `kContentionMs` must give `claimFlags` 0x05. The old check that every group goes out, with its source and a level of 50, disappears with this merge. The program-on-a-bus test probably covers groups and level already, but I should confirm that and not assume it.

`PgnsOf` is used only to assert that the 100 ms tick emits only 127493. A loop that compares each frame's PGN does the same job. I will add `QVERIFY(!out.empty())` because an empty set would otherwise pass silently; the old set comparison required the PGN to be present. `RequestFrame` has one caller. I will write that request inline as a 59904 frame of length 3, from 0x30 to 1, with the PGN bytes 0x14, 0xF0, 0x01, which is 126996 little-endian. A trailing comment will say what it requests, and the remaining data bytes zero-fill as before.

With those helpers gone, `<map>` looks unused and can go. `<set>` stays for now, but I need to check whether anything else still uses `std::set`.

The tests should still pin the exact claim frames, the silence before `kContentionMs`, the claim flags, the engine moving to address 4, the transmission-only 100 ms traffic, the defence of address 3, the acknowledged key command, level 20 reaching 127488, the address-claim line on the serial side, and the answer to the 126996 request from source 1.